A validator tool (tarnwick-validate) needs to tell users where in a graph file each number stands: the vertex count, the edge count, and the u, v and w of each edge, including the read that cut the header or edge list short. Today the loader reads numbers without exposing their positions or order. Ordinary loading must not get slower.

Right now `input` calls `read_number` directly inside `read_header` and `read_edges`. Each `Number` says what kind of read it was, but nothing outside the loader sees the numbers, and no byte offset is kept. I don't want the validator to re-parse the file with its own copy of the rules. So I'll let callers pass an optional observer. It defaults to null, so existing callers stay as they are. A small `NumberSource` wraps the `ByteReader` and does the read. It passes each result, along with its index in the file, to the observer. The indices are 0 for n, 1 for m, and 2 + 3·(e−1) plus 0, 1 or 2 for each edge. Without an observer, the cost is a null check plus the offset that every read now records.

Offsets need `ByteReader` to track a base that advances on each refill. `parse_number` sets `where` after skipping whitespace. The failing read that stops things is reported too, so the validator can point at the stray token. A test on "2 2\n 1 2 -5\n2 2 x" should pin down every index, read kind and offset. That includes a kNoNumber at 16 for the "x", plus the warning. The validator will probably also want `printable`, so I'll make it public.